Oscillators drift because their phase gets rounded to single precision at the end of every 8-frame block. A 441 Hz sawtooth should wrap at frame 51, but it wraps one frame early at frame 50. The phase should stay in double precision across blocks, including across stop and start, while the Phase variable still reports a rounded value.

Right now the band-limited sawtooth reads its starting phase with vx_load_float from the phase VariablePort and writes it back with vx_store_float as a float. Each block is exact in double, but the store rounds the result, and that error builds up. At 441 Hz the store after frame 48 rounds 0.96000000898 up to 0.96000003815, so frame 50 hits 1 and wraps too early. The sine, pulse and band-limited impulse units follow the same pattern.

I want each unit to carry its own double-precision phase in a VxCarriedPhase member. Reading goes through vx_phase_begin and writing through vx_phase_end, so the port still shows a float. It matters which value wins when a user sets Phase directly. The clip-to-1 test has to keep passing, so begin should probably take the port value when it differs from what we last stored, and the shared helpers still need checking for that.

Widening the port itself is the wrong fix, because what the user sees should stay a float. The test models have to stop rounding every eighth frame. The 441 Hz test should expect the wrap at frame 51. The restart test should resume from the double phase held before the stop, not from the stored float.